The shared-memory installation code lives inside the host and its namespace, yet tests, benchmarks and tools all build and tear down installations too. The installation layer should stand on its own, so that these users depend on it directly and not on the host.

The bench helper includes "host/installation.h" and uses host::Installation, host::InstallationOptions and host::Installation::RemoveNames to set up a static installation, keyed by the number argument, under its own BBS_SHM_NAMESPACE built from getpid(). The installation code is moving into its own "installation/installation.h" under the install namespace. The board keeps the stale-installation and creator-pid logic itself today, and that logic is moving into the installation layer as well. The per-segment name helpers become SegmentName with a segment index. Nothing in this helper touches segment names or the pid, so only the include and the namespace qualifiers change here. Its behaviour stays as it is: it creates once, removes leftover names first, and honours the lines argument.

I rename things rather than add using-aliases in host. An alias would keep the host dependency that the move is meant to cut. Every caller has to switch at the same time: the test fixture, the line-service tools, the pipedoor tests and the board. The benchmark needs no new test. It just has to build and run against the new header.